The two pair bet types, umaren and wide, are spread as hard-coded two-way choices across the code. The sheet, the history, the main window, the profit chart and the recommended-bet text each pick their own labels, grids and indices with ternaries or fixed arrays. That makes the wording easy to get out of step and makes any further pair bet kind painful to add. Each kind's facts should live in one place, and every consumer should read from there.

In this file, PairGridHead returns one of two literal heads depending on whether the type is Umaren. ClearPairGrids loops over an inline list of the two types. Elsewhere, RaceHistory keeps its own kTypes array and typeIndex helper, and MainWindow maps type to view and option index with ternaries. The profit chart uses member pointers into CurvePoint. Callers already use sheet.pairGrid(type), so the sheet itself is where type-to-grid dispatch belongs. I want a shared BetKind table, kBetKinds, with KindOf and IndexOf as lookups, and this file should use them.

For pairGrid, a switch or ternary would repeat the two-way split, so I'll index a constexpr table of pointers-to-member (grdUmaRen, grdWide) by IndexOf(type). The order of that table has to match kBetKinds and IndexOf, and I will keep it in an anonymous namespace. I'll give const and non-const overloads. PairGridHead becomes KindOf(type).gridHead, so the half-width "ﾜｲﾄﾞ " head and its trailing space must carry over exactly into the table. ClearPairGrids iterates kBetKinds. A test should check that pairGrid(Umaren) and pairGrid(Wide) return grdUmaRen and grdWide. It should also check that PairGridHead still yields "馬連 " and "ﾜｲﾄﾞ ", and that after clearing, both grids have the same column heads as before.